Transfers that hold their connection open beyond a single request, such as file listing and firmware upload, need the same credentialed request header that CLogonSession::exchange builds. Today that header is assembled inline, inside exchange only. The header should come from one place, so every connection type sends identical credentials.

Right now exchange fills a REQUEST_HEADER_S by hand. It sets the command and the total length (payloadLength + payload2Length + zeroFill). Under credentialsMutex_ it converts user_ and password_ with platform::system_to_utf8 into a CREDENTIAL_SIZE buffer, then encodes the header. The new open_transfer in the header file has to send exactly this header on a connection it keeps open. Copying the block would give two places that must stay in step over encoding and locking. So I am adding a private request_header(command, length) that returns the encoded std::array of REQUEST_HEADER_SIZE bytes, and exchange calls it.

The credentials lock is only held while the fields are copied, never across the send. Exchange keeps its behaviour: same command, same length cast, same send_block, and the batch-delete inner header follows as before. A test should check that the bytes exchange sends are unchanged. It should also check that open_transfer's header carries the same user and password.